The simulated modem can't reproduce a serial line that stops draining. The pty server always reads whatever the peer writes, so a client's handling of writes that block, as under flow control, can't be tested. Tests also can't easily see which command lines the device actually took. They can only infer that from replies, and some commands go unanswered. I want the simulator to offer two things. One is a fault that stops reading the port, either at once or after a given number of bytes. The other is an option that appends each received command line to a file, flushed right away so a test can read it while the device runs.

The pty server's run loop sets want_input only from the device's backlog (input_done_at against MAX_BACKLOG). On POLLIN it reads up to 4096 bytes into device_.receive. Nothing ever leaves input sitting in the pty, so a peer's writes never fill the buffer and block. I'll put the fault in SimOptions as stall_reading plus stall_after. The server keeps a read_total_ and computes an allowance: unlimited when the fault is off, otherwise what is left of stall_after, floored at zero. Each read is capped to that allowance. Once it hits zero the server stops asking for POLLIN and skips the read. It also must not shrink the wait to MAX_BACKLOG/2, which only exists to recheck the backlog, or a stalled server would spin. A stalled server may still see POLLIN because of peer presence, so the read is guarded on the allowance and not just on revents. The in-process transport has no buffer and ignores both options. --stall-after implies --stall-reading, and main sets stall_reading from either flag. The stall-after value goes through int_option with a lower bound of 0.

For the command log, I'll give SimDevice a set_command_log callback. It fires for each command line as soon as its line end is seen, before it's answered, including refused or unanswered ones. Upload content doesn't count. main opens the file in Append mode and dies with the file name and errorString if that fails. Each line is written via zova::byte_literal in b'...' form and flushed at once, because tests read the file mid-run. The QFile lives in main and the lambda captures it by reference, so it must outlive the device's use of the callback. That needs a look.

Tests should check that earlier file content is kept. They should cover that a CR-LF yields one command and that a fault-refused command is logged. An unanswered script word in AT mode should be logged, and WSCRIPT content with embedded line ends should not be. A non-blocking writer should eventually get EAGAIN when stalled, but not when healthy. The stall after 5 bytes should still answer the first command.